Element text in XML documents is about to be read exactly as written, with its white space kept, instead of being tidied on the way in. Level files that the library already wrote must not suffer for it. An existing level must still load to the same name, creation date, viewport, layer, cells and tileset. A level whose cell list someone has laid out by hand over indented lines must load the same way. Saving a loaded level must give back the same file apart from the modification date. Otherwise users' saved maps would break or quietly change.

The XML layer is changing so that a node's text comes back as written, with line ends normalised. Until now a hand-written data element spread over lines came back as "1,2,3". From now on it comes back as "\n1,2,3\n". The level loader reads each layer's cells from the mapdata element's text. It has probably relied on the old tidying, so it never had to handle leading newlines, indentation or a trailing run of spaces before the closing tag. The library itself writes cell lists with a space after each row, like "0,1,2, 1,2,0 ". Such a file has always loaded, but the padding around the numbers will now reach the parser untouched.

I could make the XML layer trim mapdata specially, or offer a trimming variant of the text getter. That would undo the point of keeping text as written, and it would scatter special cases through a general-purpose reader. The right place is the level reader. When it parses cells it should treat any white space around and between the comma-separated numbers as insignificant. The level reader needs a look for anywhere else it compares or copies element text and may now see surrounding white space.

The edge cases I care about are a newline right after the opening tag, indentation before each row, a newline between rows after a trailing comma, and white space just before the closing tag. None of these may add a cell, drop a cell or turn into a zero. The cell count has to come out as width times height, here 3 by 2. Saving must not change shape either. The writer should keep producing the same row layout so that a file written earlier is rewritten byte for byte, except for the modification date.

To pin this down I'll embed a level exactly as the library wrote it earlier. It has a 3 by 2 ground layer, a comment line, and a tileset over a two-tile tiles.png that the test writes first. I'll derive a second copy by replacing the cell text with an indented multi-line version. For each copy the test loads the file into a fresh engine. It checks the level name, the creation date, all four viewport values, the layer name, that the flags are exactly render plus update, the six cells in order, and the tileset source.

Then the test loads the original text once more, saves it under another name, and compares the two files with the modification date stripped from both. That shows the attribute order, the comment, the indentation and the trailing space in the cell text all survive a round trip. The configuration loader faces the same risk with its help texts, and I expect it to need a matching check of its own.